Ticks whose time lies far in the future wreck a symbol's tick history. One bad timestamp pushes every real tick out of the recent window, and the chart stays broken. Ticks far ahead of the server clock should be ignored and noted once in the journal, and an earlier stray future point should not outlive the next normal tick.

Today TickHistory::append only rejects times that are non-finite or not positive. It then moves m_first forward past anything older than spanSeconds relative to the new time. A tick stamped at 1e10 therefore drops every real point from the window. The real ticks that follow probably sit behind it and are held hostage until the clock catches up. I am adding a guard against the server time the caller already has in tick.server_time. If serverTime is positive and the tick is more than maxAheadSeconds ahead, I count it in m_aheadOfServer and return false. Without a server time, the history still has to heal itself. So before trimming the front, I pop trailing points that lie more than spanSeconds ahead of the incoming time, but never below m_first. A point that is less than the span ahead stays.

append now returns bool. New_Order::appendTickGraph skips marking the graph stale when a tick is refused, and logs only while that symbol's count of ticks ahead of the server clock is one, so the journal is not flooded. Tests should pin down several cases. A tick exactly at the limit is accepted, and one second past it is refused. The refused count adds up. A far-future point is dropped when the next tick arrives, and the window then moves on as normal.